The question pickers and the listed-sample reset depend on hidden global program state instead of the data they act on. That makes them hard to test and ties each dialog to one global document. They should work on the survey and samples the caller hands them explicitly.

In frmGridBase, RunListing already fetches the workspace via ProgramWorkspace(). Even so, it clears listing_.listed with no argument, so the reset probably sizes itself from global samples. mnuRefQnoClicked calls QBoxSelectMany with just a prompt and the marks vector, so the picker probably reads the question list from global state. I want the dependency visible at the call site. So I pass ws.samples to clear() and survey to QBoxSelectMany, matching the signature change that QBoxSelect and QBoxSelectMany get everywhere else, such as the CSV export, frmAnswer, frmQuestion and frmTable.

The alternative would be to keep global accessors and only wrap them. Doing that keeps tests tied to a process-wide guard, as in the new-questionnaire tests now being rewritten to pass workspace, settings and document explicitly. The cancellation handling through marks[0] == QBoxCancelled stays as it is. I still need to check that the survey used in mnuRefQnoClicked is the same one questionCount came from. Tests should pin down that clear() sizes the listed set from the samples it is given.